One command-table test currently checks too many things at once: tab expansion and compression, the XOR and ANSI-to-PC conversions, paste, recording, and posted text. A failure there says little about which command broke. It also repeats checks that belong to the tests of those operations. I want this test reduced to its purpose, which is showing that the recording commands and posted text reach their operations, with a short, readable expectation.

The test named EditingRecordingConversionsAndPostedTextReachTheirOperations fills two rows and runs CMD_TAB_EXPAND, CMD_TAB_COMPRESS, CMD_CONVERT_XOR and CMD_CONVERT_ANSI_PC, checking exact byte output. Those details are probably better pinned down by the tests of the conversions themselves. The recording part also depends on a menu paste: it clears row 1, moves the cursor, puts "z" on the clipboard and runs CMD_PASTE. It then relies on that paste not being recorded to reach "zzz". The recorder tests in the other file are being slimmed at the same time, so I am applying the same idea here: one purpose per test, with fewer incidental setup steps.

I am dropping the conversion and paste parts and renaming the test RecordingAndPostedTextReachTheirOperations. The loop stays as it is: it toggles CMD_RECORD_1, CMD_RECORD_2 and CMD_RECORD_0 and checks isRecording for each slot. Next, one typed 'z' goes into row 0, CMD_RECORD_0 ends that recording, and CMD_PLAY_0 replays it. The expectation becomes rowText(0) == "zz", which shows that the toggle, the recording and the playback all work through the command table. This assumes row 0 starts empty after SetUp, which I should confirm. The posted-text section (1402) after it stays unchanged.